When a query is answered with RESULT_BAD_SETTINGS, the text output prints only the generic meaning of that result. The user can't tell how many settings the item needs or how many the request carried, so they have to guess how to fix the call. For answers from the built-in library, the message should name the item, the number of settings it needs and the number the request carried. It should also point to the existing -s INDEX=VALUE and --settings-count options. A library loaded at run time may need other settings, so its answers should keep the generic wording. JSON output is unaffected.

Right now PrintAnswer handles any result other than RESULT_OK by printing the partition, the hex id, the result name and code, and then ResultMeaning(answer.result). For RESULT_BAD_SETTINGS that last part is a fixed sentence that ignores what the item needs. The needed count is now computed per item for the items listing (settingsNeeded on ListedItem), so a query can report the same figure. I'll build the hint in a separate function, SettingsHint, and pass it to PrintAnswer as a string. That keeps PrintAnswer from knowing about images or options, and the JSON path stays as it is.

The hint only applies to the built-in image. When options.library is non-empty the library was loaded at run time, and counting against hvl::BuiltinImage() could give the wrong number, so the function returns an empty string. It also returns empty when SettingsNeededOf gives no value. PrintAnswer uses the hint only if the result is RESULT_BAD_SETTINGS and the hint is non-empty; in every other case it falls back to ResultMeaning, so other failures read exactly as before. The carried count comes from request.record()->settingCount. "setting" gets its plural unless the needed count is exactly 1. The hint is computed for every text-mode answer, even successful ones, but that is one cheap lookup.

A test should query an item that needs some settings, built-in library, with a settings count below what it needs. The output should contain "settings missing or too few", the hex id, both counts and "--settings-count N". The same query with --library should keep the generic meaning. I also need to check how SettingsNeededOf treats items that need no settings, and make sure the include of settings_needed.h resolves.